When a vectorized Python environment is served and a client asks to render one particular sub-environment, the server encodes whatever `render()` returns as a single frame. It should return only the requested sub-environment's frame, so per-environment rendering matches the index the client asked for.

Right now `PyEnvironment::render` calls the Python object's `render` method, times it, and passes the returned object straight to `encode_render_frame`. For a single-lane environment that is fine. For a vector environment backing `num_envs_` sub-environments, though, `render()` probably yields a batch or a sequence of frames. That means `env_index` never influences which image gets encoded, and the encoder may get a stacked array instead of one image.

Before encoding, I'll add a selection step. When `lane` is set, the frame is used as-is. Otherwise a helper picks the frame for `env_index.value_or(0)` out of `num_envs_`. If the helper returns null, render yields `std::nullopt`, the same way a failed Python call or a failed encode does. The helper is new. It has to handle a list or tuple of frames and a leading batch dimension, and it has to reject indices that are out of range. I also need to check whether it returns a borrowed or a new reference, because `chosen` is used without ownership. That only works if the result is borrowed from `frame`, which stays alive across the encode.

Tests should pin down three things: a vector env renders the frame at the requested index, the index defaults to 0 when absent, and an out-of-range index produces no frame.